The settings screen no longer matches the rest of the menus. Title, pause and About are moving to the house look of plates, headings and amber-on-navy boxes, but settings still uses the old panel with raw green and white text. It also has no switches for the new first-sortie cues and captions, and no way to reach the controls page. Bindings show only as plain key and button names. Settings should match the house style, offer both new toggles, show bindings the way the rest of the game draws them, and lead to the controls page.

Today the screen draws a panel with drawPanel and writes everything with drawText in the small font, using its own kGreen, kWhite and kYellow. There are six options, and the action bindings sit underneath them in the same single column. Labels start at x 300, key cells run from 760 to 900 and pad cells from 920 to 1080, and everything steps 25 pixels from a top of 70. Bindings show as keyName or padButtonName text. The only buttons are Reset and Back. Those shared constants and that flat text are why the screen looks different from the other menus, which are moving to drawPlate, drawHeading, drawLabel and the house colours.

Two new booleans need a place. I add "First-sortie cues" and "Captions" as options six and seven, so kOptionCount becomes 8. flagOf gets an explicit case for colourBlindRadar, and captions becomes the default branch. The Settings struct probably has to carry cues and captions fields; I need to check that, and check that the file load, save and defaultSettings handle them. I also need to check how gOpenedWith decides whether to write. If it compares the whole struct, the new flags are covered for free.

Eight options and the bindings will not fit in one column at house sizes. So I split the screen: options on the left, with labels at 150 and boxes from 420 to 570, stepping 40 from 110. Bindings go on the right, with labels at 610, key boxes from 850 to 950 and pad boxes from 965 to 1140, stepping 32. The "key" and "pad" heads sit just above the first binding row. The long label "Pause when the window loses focus" becomes "Pause on focus loss" so it stays clear of its box. Everything still goes through controlAt, so mouse hit-testing and the focus ring follow the new layout without further work. Binding cells show drawBinding glyphs, centred with bindingWidth, so they match what the title line and controls page show. While a capture is in progress, "press a key" and "press a button" still appear in amber.

A Controls button joins Reset and Back. I put kControlsButton between them so that index order matches left-to-right order, and kBack and kControlCount shift by one. Activating it calls openControls. That function and the controlsShown handling come from the controls page work. The pause menu already resumes by clearing controlsShown and routes updates to updateControls. I should check that the title does the same.

The bottom buttons get a navy backing, and the one under the mouse is lit amber, found with controlUnderMouse over controls().all. The "That was X's" notice moves from below the buttons to kButtonsY - 40, inside the plate. I drop the local colour constants and the strlen centring, and drawCentred now uses labelWidth.

Some things stay fragile. The capturing test relies on settingsRow / 2 matching keyCell / 2. kFirstBinding is now 8, which is still even, so the pairing holds. If kOptionCount ever becomes odd, that test breaks. The binding column's bottom depends on kActionCount, and it has to stay above the notice at 600.

Tests should pin down several things: flagOf mapping indices 6 and 7 to cues and captions; the activation order of Reset, Controls and Back; no two controlAt rectangles overlapping; the last binding row ending above the notice line; and the Controls button opening the controls page from settings.